The receipt journal carries its own copy of the line-sealing logic: a CRC-32 checksum prefix, fixed-width hex numbers, hex-encoded file names, strict whole-field number parsing and splitting on single blanks. Other parts of the bridge need the same checked-line record format, and keeping private copies means they can drift apart and produce records that the other side rejects. The wanted outcome is a single shared implementation of this checked-line format, used by the journal. Journal records must still be written and read byte-for-byte as they are today.

Today the journal's anonymous namespace holds a complete little toolkit. Crc32 is a reflected CRC-32 using polynomial 0xEDB88320. Hex renders a number as a fixed number of lowercase digits. HexBytes and BytesFromHex encode and decode file names, following the rule that no byte of a name may break a record. ReadNumber wraps std::from_chars and rejects empty text or anything left over after the number. SplitBlanks splits on every single space and keeps empty fields. EncodeJournalRecord writes the 8-digit CRC, one space, the payload and a newline. DecodeJournalRecord does the reverse: it requires a space at index 8 and a line of at least 10 characters, parses the CRC, recomputes it over everything from index 9 on, and then splits and parses the fields.

None of this is specific to the journal. It is a generic sealed-line format, and the need is for other record writers to share it. I will move it into a shared checked_line header and call that from here. I could instead keep the journal's copy and expose it through the journal header, but that would tie unrelated users to the journal. The code already splits cleanly between "seal/unseal a payload" and "field helpers", so a small standalone unit fits it.

The shared pieces map one-to-one. HexNumber replaces Hex, HexBytes keeps its name, ReadWholeNumber replaces ReadNumber with the same optional base argument, and SplitBlankFields replaces SplitBlanks. SealLine(payload) has to produce exactly Hex(Crc32(payload), 8) + " " + payload + "\n". UnsealLine has to return the payload view only when the same checks pass: minimum length 10, a space at position 8, a strictly parsed hex CRC over exactly 8 characters, and a matching checksum. One detail: the old decoder never strips a trailing newline. It checksums whatever it is handed, so callers presumably pass lines without the newline. UnsealLine must not quietly start trimming or accepting a newline, or what counts as a valid line changes. Likewise SplitBlankFields must keep empty fields, so that a doubled space still fails the fields.size() != 12 check.

The edge cases to keep intact are these. An uppercase hex CRC is not rejected, because from_chars accepts uppercase in base 16, so whether the old code rejected it depends only on the CRC comparison. A CRC value written with uppercase letters would still parse equal, so I will keep whatever from_chars does and not add stricter checks. A leading '+' or '-' fails in from_chars for unsigned types, and the shared ReadWholeNumber must behave the same. BytesFromHex is presumably used further down for the file name field, since fields[11] is the hex name. It has to come from the shared header too, with identical rejection of odd lengths and non-lowercase digits.

Beyond this file, I need to create the checked_line header and source, add them to the build, and drop the charconv include here because from_chars moves out. I also still need to check whether any other file in the project has its own CRC or hex copy that should switch over now.

Tests should pin down compatibility. One test encodes a known record and compares it to a literal expected line, so the CRC and layout are frozen. Round-trip tests should cover file names containing spaces, newlines and high bytes. Rejection tests should cover a flipped payload byte, a bad CRC digit, a missing separator space, a short line, a doubled blank and an 11-field payload. Separate unit tests for SealLine and UnsealLine, independent of the journal, would guard the shared format for its other users.